When a file is read in the separate reader process, the answer brings back only the image size, the row length and the projection longitude. The fixed-grid geolocation of an ABI file (satellite height, the ellipsoid's axes, the sweep axis and the x/y scale and offset) is lost. A caller that reads in isolation therefore cannot map pixels to positions on the Earth. The answer should carry that geolocation when the file has one and say plainly when it does not. A projection that makes no sense should be refused rather than passed on.

Today a `ReaderAnswer` holds a status, width, height, rowBytes and a float longitude, and the tests only round-trip those. In-process reading can already hand back an optional `AbiGeolocation` through `ReadAbiGreyRows`. The isolated path through `ReaderProcess::Read` and `ReadAbiImageIsolated` drops it because the message has no room for it. So the answer gains a `std::optional<AbiGeolocation>`, and `Read` copies it out only when the caller passes a pointer, with a default of nullptr. The longitude stays its own field, and existing callers keep working unchanged.

I use an optional rather than a zero-filled struct. Some files have no usable fixed grid, and "absent" has to stay distinct from "present but zero". The test answers cover both cases. A full-disk GOES-East answer carries a real grid. Another answer with longitude 137 carries none. A failure carries the grid anyway, which shows the field is encoded whatever the outcome and is not tied to success. Comparing the optionals with `EXPECT_EQ` needs equality on `AbiGeolocation`, which probably still has to be added.

The decoder should reject a projection nobody could use. That covers a sweep axis other than 'x' or 'y', a negative perspective point height, a semi-minor axis larger than the semi-major, a zero scale and a NaN offset. I could check these where the geolocation is used. But the answer comes from another process, and `DecodeReaderAnswer` is already the one gate the program relies on. `Ask` even uses it to decide when an answer is complete. Checking there means no caller ever holds a nonsense grid. The exact bounds, such as whether a zero height or equal axes pass, are up to the decoder, and the test should not guess them.

The test starts from the GOES-East answer, damages one field at a time and expects the decode to be refused. It also checks that switching the sweep axis to 'y' still decodes, so the check is not simply "must be x". `std::nan` needs `<cmath>`. The cut-short test probably walks every prefix of these answers, so it should now cover the geolocation bytes as well. That is worth confirming.